Tests and test helpers still write `player::PlayerInstance` and `player::PlayerParam`. Those names should now come from the public plug-in header at global scope. The tests should use the public names, the same ones a host sees, so they check the interface hosts actually build against.

The record behind the opaque handle is moving. `PlayerInstance` is now defined at global scope, in the header that includes `playerPlugin.h`. The `player` namespace keeps a `using ::PlayerInstance` alias. `PlayerParam` probably now comes from the public header as well. Today this test file names `player::PlayerInstance` when it reads the record through `record(instance)`. It names `player::PlayerParam` for the null-instance params array. Both should use the unqualified public names, matching what a host compiles against.

I could leave the qualified spelling and lean on the alias for `PlayerInstance`. That would hide the point, though. It may also fail for `PlayerParam` unless a matching alias exists, which I still need to check. So I drop the qualification everywhere. That covers the shared helpers, where `record` and the `Instance` wrapper now return global types, and the host tool's `std::vector<PlayerParam>`. The tests keep their meaning. Defaults read from the record, and the null-instance exports still do nothing, with `getPlayerParams` on null returning 0.